The converter can only turn a wave file into the signal file's text lines. Anyone who wants the signal as numbers, for NumPy work or for code that calls the converter directly, has to parse those lines again. That is slow, and it is easy to get subtly different values. I want the second pass to also be able to yield the values, either as a NumPy array file (under `--npy`) or straight into memory the caller provides. Each value must be exactly what the matching signal-file line reads back as, so the text and number outputs never disagree.

Today a block's work is one of two kinds, `BlockWork::Peak` or `BlockWork::Lines`. `MakeLines` runs `FindLargest` for the peak pass. Otherwise it fills the block's `Text` with lines, using `MakeTableLines` when `making.Tabled` is set and `MakeComputedLines` when it is not. `CreateBlocks` takes a plain `bool text` and allocates `Text` only when the work is lines. `BeginLineMaking` builds the signal line table only when `making.Tabled && work == BlockWork::Lines`. Nothing in a block can hold numbers, so the writing side has no way to produce an array of values.

The goal is that every value equals what its line reads back as. The most direct way to get that is to make the lines exactly as now and then parse them back. Computing the double straight from the sample and the peak looks tempting, since the code already has the divisor. But it would skip the rounding the text applies, and the array file would quietly drift from the signal file. So I'm adding a third work kind, `BlockWork::Values`, and a `Values` buffer of doubles to `LineBlock`.

For that work kind, the lines are made through the same table-or-computed path. A new `ReadBackValues` step then walks `Text`, finds each line's `'\r'` with `memchr`, and calls `SignalLineValue` on that span. It steps over two bytes to the next line, which assumes every line ends in CR LF; I should confirm the line makers always write that, including for the last line in a block. `memchr` returning nullptr would be fatal here, so that ending has to hold for every line. I also need to check how a block with a non-finite sample (`NotANumber`) gets its lines, since `ReadBackValues` loops over all `Count` lines.

I'm renaming `MakeLines` to `DoBlockWork`, since it no longer just makes lines. The peak case now returns early, and the read-back runs after line making only for `Values`. The threaded maker and the single-thread branch in `HandOver` both go through it, so ordering by `Sequence` is unchanged. `CreateBlocks` takes the `BlockWork` instead of a bool. Text is still needed for every non-peak work, because the values come from the text. For `Values` it also allocates `MaxBlockFrames` doubles with `nothrow` and reports failure the same way as the other buffers. That size should cover any `Count`, but I should check that `BlockFrames` can never exceed `MaxBlockFrames`. `EndLineMaking` frees `Values` as well. The table condition becomes `work != BlockWork::Peak`, so value work on a tabled header uses the same table the lines would.

Outside this file, the header gets the new enum value and the field. The writing side picks `Values` for any form other than plain lines. For `Npy` it appends the block's doubles as raw bytes after an array header. For `Memory` it copies them into the caller's buffer and writes no file. The command line chooses the npy file name and the form.

Tests should pin down four things. First, for several headers, both tabled and computed, each value in `Values` equals what `SignalLineValue` returns for the matching line of a plain lines run. Second, single-threaded and multi-threaded runs give identical arrays in sample order. Third, the peak pass and the lines output stay byte for byte the same. Fourth, a block ending on its last line parses without running past `Length`.